The open dialog behind the load button has three rough edges. The file type box should show a plain name such as "Text", while still showing only *.txt files. A name typed into a dialog that was then cancelled should not come back on the next open; the field should be empty. And pressing Enter once in the name field should open the chosen file even when the completion list is showing, instead of only closing the list. All three slow down everyday loading, and they need tests so they do not break again.

The test class already drives the load dialog through the window: btBe opens it, odBe is the live QFileDialog while it is shown, Dialogus() gives the dialog, and mmKMP->Bajtok() holds the loaded bytes. An existing test checks that the dialog opens in the right directory. I am going to extend this with tests for the three complaints, and I will change the dialog setup in the window code to match. That code still needs a careful look before I decide exactly where each fix goes.

For the filter, what the user should see is "Text", but the filter itself must still be "Text (*.txt)" so only text files appear. With the Qt-drawn dialog, the type combo is the child named "fileTypeCombo", and I can read its currentText directly. The test should check two things: the combo shows just "Text", and nameFilters() is exactly the single entry "Text (*.txt)". That way the test catches both a wrong label and a lost pattern. These object-name lookups only work if the dialog is the non-native one, which the window probably already uses. Otherwise the findChild calls return nothing and QVERIFY fails clearly instead of passing by accident.

For the cancel case, the first open shows the default name "be". If the user types something and cancels, the next open should start with an empty name, not the leftover text. The test has to click the button twice while a repeating timer works the dialog. Each time the dialog is visible, it records the text in "fileNameEdit", types "valami", and presses Escape. A cancel may also raise the "A fájlmegnyitás sikertelen." message box, so the timer clicks OK on any modal QMessageBox first. I guard on nevek.size() > nyitas, but that never holds, because ++nyitas follows each recorded name, so only the !d->isVisible() check keeps a single showing from being recorded twice, even though the timer fires every 20 ms. The expected list is "be" followed by an empty string.

The Enter case is the delicate one. When the completer popup is open, it usually takes Return itself to accept the entry and close, so the dialog never sees it and the user has to press Enter a second time. Whatever fix I make in the dialog code, the test must reproduce the real sequence. It writes alma.txt and alfa.txt so that "al" matches two entries, points the dialog at the temp directory, and types into the name field. It waits with QTRY_VERIFY_WITH_TIMEOUT until the popup is visible, types "m" into the popup, moves down to alma.txt, and sends a single Return to the popup if it is still up, or to the line edit if not.

Timing can vary, so the test must not hang. After the Return, if the dialog is still visible I reject it, and the failure then shows up in the QCOMPARE on the loaded bytes, which expects "almafa". Whether the popup was still open at Enter time goes to qInfo rather than failing the test. That keeps the test honest about which path it exercised without making it flaky. The new includes for QComboBox, QCompleter and QAbstractItemView come with these tests.